The CAD code still includes shell headers for the file dialogs and the recent-projects list, so the drawing layers depend on the shell. It also owns globals that really belong to drawing output and to the options. Saving a project must still record it in the recent-projects list, but without CAD reaching into the shell.

This file includes "shell/dialoghi_file.h" and "shell/elencoprogetti.h". It calls aggiungi_progetto_recente directly after writing the .rete file, in uscita_da_supercad. It also defines impostazione_cad and dispositivo_disegno, which its header declares. That ties a lower layer to the shell. The other choice would be to keep the include and hide it behind a forward declaration, but that leaves the dependency in place. I would rather move the dialogs into base. Base then keeps an injectable hook that the shell installs at start-up, and CAD only calls segnala_progetto_recente, which does nothing if nothing is installed. Because the hook may be installed before static init of that unit, it lives in a function-local static.

impostazione_cad moves next to the options, since it is a copy of option 74. dispositivo_disegno moves next to the graphics device. This file then drops both definitions, and its header gets them through base/opzioni.h and base/dispositivo_grafico.h. The other save path changes the same way. A test should check two things: with no hook installed, saving still writes the file and sets file_progetto; with a hook installed, the hook receives the name ending in ".rete".